Computing builtin MTP descriptor rows with gradients does more work per neighbour pair than it needs to. Every pair's derivative is built in a scratch buffer that is cleared first, then copied into the neighbour's block and subtracted from the centre's block. This happens even when no strain is requested and the pair's own derivative is never needed. I want this path to be cheaper. The position derivatives must come out bit-for-bit the same whether or not strain derivatives are requested, and pairs to images of the centre must still be handled correctly in small periodic cells.

Today `builtin_rows`, for each pair in range, lists the neighbour with `rows.atom`. It clears the whole 3 x columns scratch `d`, assigns the trace columns (`dg[c] * u[k]`), accumulates the higher-rank blocks into `d`, and hands it to `rows.add_pair`. That call adds `d` to the neighbour's block, subtracts it from the centre's block and adds strain when strain is requested. So every pair pays for a clear of `d`, a copy into the neighbour, a subtraction from the centre and the strain work. Every MTP row term is a pair term, so the row is translation-invariant, and the centre's block is just minus the sum of the other blocks.

I will switch to the neighbour-only accumulation the other row builders are moving to (`add_to_neighbour`). The centre's block is then formed once by `finish_centre`, which `for_each_mtp_atom` now calls after `atom`. On top of that there is a shortcut. When strain is off and the neighbour is not yet `listed`, its block is fresh and zero-filled, so I can accumulate straight into it through `out_d` and skip the scratch entirely. For this, the trace columns must use `+=` instead of `=`, which is identical when starting from zero. The shortcut is not used everywhere, for two reasons. With strain on, the pair's own derivative must exist apart, because the strain term needs it together with `v`. And a neighbour seen a second time already holds a sum. Accumulating further pairs into that sum would change the rounding order compared with forming the pair apart and adding it. Only the first pair qualifies: its operations on a zero start are the same operations as forming it apart and then adding it to zero. So the strain-on and strain-off bits agree.

There are some edge cases. With strain off, a pair whose neighbour is the centre itself (an image) contributes nothing, because it moves with the centre, so I return early before any work. With strain on, that pair still has to go through to add strain; the block side is skipped inside `add_to_neighbour`. The pointer returned by `rows.atom` is only valid until another atom is listed. In the direct path nothing else lists an atom during that pair, so `out_d` stays good. `rows.atom` itself needs `slot` evaluated before `blocks_.data()`, because listing may grow the storage. I am fixing that alongside this work, together with adding `listed`.

Other row builders also move to `add_to_neighbour`: mlip4, NEP and the mlip2 path. For mlip4, I still need to check that passing `radial[r.mu] / pair.d` instead of `pair.d` matches the changed `add_basic_moment_derivative`. I should also check whether any caller of `for_each_mtp_atom` does not want `finish_centre` run.

Tests should pin down several things. Position gradients must be bit-identical with and without strain requested. Gradients must match finite differences. The centre block must equal minus the sum of the neighbour blocks. A small periodic cell should be covered, where a neighbour appears through several images and the centre sees its own images. That case exercises the direct first pair, the accumulated later pairs and the skipped self-image.